The IDE's top-level view mode is carried as a bare integer. That mode is configuration, events, visualisation or service. Callers write magic numbers like setMode(2, 0) or compare regim == 3, and only a comment explains what each number means. We want the mode to be a named, typed value everywhere. The ini file must keep storing and reading the same numbers under "Regim", so existing settings stay valid.

Today IdeSettings::regim is an int, and a comment gives its meaning: 0 configuration, 1 events, 2 visualisation, 3 service. fromIni fills it straight from bounded(ini, kRegims, "Regim", 0, 0, 3), and toIni writes it back with setInt. Elsewhere the main window and the tests pass literals such as setMode(0) or setMode(2, 1), and they test m_ide.regim == 3. These read poorly and would silently accept a wrong number. I am switching the field to a scoped enum, ViewMode, that lives in its own header, with Configuration as the default. The service-window callers, WorkFiles (which holds a reference to the mode) and the tests then say what they mean.

In this file the enum has no implicit conversion, so the reader wraps the bounded int in ViewMode(...) and the writer casts back with int(regim). I keep the on-disk format as a number so old ini files load unchanged. That only holds if the enumerators have the values 0 to 3 in the old order, and I need to check this in the header. The bounds of 0 to 3 still clamp bad input, so the cast never yields an out-of-range mode. A test should round-trip each mode through toIni/fromIni and should feed an out-of-range "Regim" to confirm it clamps.